The opening balance (the principal plus the fee, when the fee is financed) is written out twice: once in the input check that rejects a payment which can't cover the first interest, and once when the plan is computed. If the two copies drift apart, validation and the schedule would disagree on what is owed. I want one definition of the opening balance that both places use, with behaviour unchanged.

Right now `Check` builds the opening balance inline as `in.principal + (in.feeFinanced ? in.fee : 0)`. It uses that figure to decide whether a fixed payment at or below the first interest would never repay anything. `ComputePlan` repeats the same expression, passes the result to `Run` and stores it in `result.openingBalance`. The rule is simple, but if it changes in only one place the check and the schedule would no longer agree. I'll pull it into a small free function beside the other helpers, `OpeningBalance(const PlanInput&)`, and call it from both places. A member on `PlanInput` would also work, but that struct probably lives in another file, and a local helper keeps the change contained.

Behaviour stays the same. When `feeFinanced` is false the fee adds nothing, and when it is true it is added to the principal. A test should pin down the financed case: with a financed fee, the first payment should be the annuity of principal plus fee over the full term. It should also confirm that an unfinanced fee still leaves the payment unchanged.